The studio load benchmark prints the median salvo time per revertive. On a shared or busy machine that figure jumps between runs, so it is hard to compare builds or spot a real regression. I want the row to also report a steadier per-revertive figure, the fastest salvo observed, beside the median. I also want enough salvo repetitions for both figures to mean something. The header must label the new column, and the top-of-file description should say what the row now contains and why the extra figure is there.

Right now main builds nine salvo scenarios, each re-routing every video and audio destination once. It runs them against one Studio and collects each salvo's elapsed time in `times`, sorts them, and takes `times[times.size() / 2]` as `salvoSeconds`. The row has buttons, setup seconds, median salvo seconds, revertives (`2 * buttons`), median µs per revertive and KB per button. With nine samples the median holds up against a few slow outliers. But when the machine is shared, most samples are noisy, and the median shifts with them. The minimum is a better estimate of what the code costs when nothing interferes, because interference only adds time.

The plan is to keep the median and add a best figure instead of replacing it. After the sort, `times.front()` is already the minimum, so `bestSeconds` costs one assignment inside the same scope where `times` exists. It gets declared next to `salvoSeconds` so it lives past the block. I'll also raise `salvos` from 9 to 15. More rounds give the minimum more chances to land on a quiet moment, and they tighten the median too. The setup scenario only runs once, so the extra cost is six salvos. `salvoScenario(buttons, round)` is already parameterised by round, so the added rounds are probably just more distinct re-routings. I'll check that it stays well-defined for round numbers up to 15.

The header and the data row must stay aligned. That means adding a "best µs/rev" column with the same 12-wide format in both printf calls, placed before KB/button. The file comment needs updating to say fifteen and to describe both figures. bench/load runs this binary and probably parses or pastes the columns, so its expectations of column count and order still need a look. Nothing here asserts a figure. The check worth making is that best is never larger than the median, and that `--header` output lines up column for column with a data row.